The pressure chart does not say which result it is showing. When a result has no points to draw, the chart shows empty 0-to-1 axes that look like a real measurement. The chart should name the selected result above the graph. When there is no line, it should show a short explanation in the middle of the plot instead of the misleading axes. Clearing the chart should remove both.

Today TChartSink keeps only the points and the axis titles. On flush it replaces the series in the TPressChartView and nothing more. An empty result therefore leaves the axes at their default 0 to 1 range with nothing drawn, and the user cannot tell "no data" from a flat reading. The sink interface gets a setTitle(title, note) override, so the caller probably already knows the result's name and why it has no curve. This header has to take that call, keep both strings next to fPoints, and hand them to the view. It also needs to expose them through title() and note() so tests can read them back.

I store the strings in the sink and apply them in flush(), the same path the points take. That keeps the pending and coalescing behaviour, and clear() also empties the title and note. The view owns the note as a QGraphicsSimpleTextItem on the chart. It is centred on the plot area and recentred whenever plotAreaChanged fires. Setting a non-empty note hides both axes, and an empty note hides the text and brings the axes back. The view's note() returns empty when the text item is hidden. A test should check that title and note survive a flush, that clear() drops them, and that the axes are hidden exactly while a note is shown.